In the frame-table transform test, the check on the warning text sits under an unbraced `if` and spans two lines, the second being a streamed `<< Warnings[0]`. This is easy to misread and can trip dangling-else or misleading-indentation warnings. Make the guarded check clearly scoped, with no change to what the test checks.

For each transform, the test runs a macro that selects the frames. It then asserts that the frame definition is unchanged and that exactly one warning came back. Only when `Warnings.size() == 1u` does it check that the warning starts with "Warning: Frames not transformed, the frame spacing would become ". That guard exists so `Warnings[0]` is never read from an empty list. The guarded `EXPECT_EQ` runs over two lines because of the streamed message, and it has no braces. gtest's `EXPECT_*` macros expand to if/else constructs, so an unbraced outer `if` around one is the classic dangling-else case, and some compilers warn about it.

I'll wrap the body in braces. That is the minimal fix and keeps the guard; the alternatives would be dropping the guard or using `ASSERT_EQ` on the size. But `ASSERT_EQ` would return out of the whole test loop early and skip the remaining transforms and the `GConsole->OnLine = nullptr` reset at the end. Behaviour and expectations stay exactly the same.